The hugepages header now declares the scratch-name checks, the recheck before the check and the after-check lookup of a taken name, along with the path constants. These concern the shared scratch names, not huge-page preparation. Keep the hugepages interface to hugepages_prepare alone, so each part has one clear job.

Right now hugepages.h defines HUGEPAGES_DIR, NR_HUGEPAGES, SHM_DIR and the two scratch paths. It also declares hugepages_recheck and hugepages_taken_by. The last two look for a planted scratch name in the machine's own /dev/shm and /hugepages, before and after the check. That is a separate concern from reserving huge pages, so I move it into its own module, scratch.h. The runner calls scratch_recheck and scratch_taken_by under the same contracts. I take the path constants out of hugepages.h and put them in the shared header next to CHECK_HUGE_PAGES and PROBES, where the probes that create those files can reach them.

The includes need care. The runner now includes scratch.h. kernel_account drops its include of hugepages.h, which it probably needed only for the constants or nothing. Every other user of the old names or macros still needs a look. The struct timespec forward declaration has to go with taken_by. Tests should confirm the behaviour is unchanged: a planted name still makes the check skip through the recheck, and a name taken before `ended` is still reported as the planted probe.